The simulator's background ions sit at one flat level for the whole run, apart from the global drift. Real background ions are not like that. Isobaric matrix ions and the spray make them wander up and down in slow bumps of some 10 to 20 %, and a peak detector may cut those bumps into false peaks. I want a way to make simulated background ions rise in slow bumps, controlled by a `--background-bumps X` fraction. That way the resolver's handling of such wander can be exercised. Runs that do not ask for bumps must come out exactly as before.

Today `fullScan` writes each background ion at `ion.level * growth` with a little symmetric jitter, so the level is constant in time except for the drift factor. To make it time-dependent I give `Background` a list of Gaussian bumps and an `at(t)` that returns the level times one plus the sum of each bump's height times exp(-z²/2). `fullScan` then calls `ion.at(spectrum.rt)` where it used `ion.level`. With no bumps, `at` returns `level` unchanged.

The bumps are drawn in `addEffects` after the background ions exist. I do not want to draw them from `effects_`, because the comment on that stream says it exists so effects leave other values unchanged. Any extra draw from it would also shift every later effect and change runs that never asked for bumps. So I seed a separate `SimRandom` from `config_.seed` XORed with a constant, and draw only when `config_.backgroundBumps > 0`. Each ion gets `max(1, lround(runSeconds / 180))` bumps, which is about one per three minutes and never zero on a short run. Times are uniform over the run, sigma is uniform between 6 and 30 s, and height is `backgroundBumps` times U(0.3, 1), so X is the ceiling.

Several other pieces have to change with this. The config needs a `backgroundBumps` field. The option parser has to reject negative values, and the usage text has to describe the option. On the resolver side, I plan a rule that drops small rises on a long-held baseline. Its test should pin four cases: a bump on a persistent level is no peak, while a bump on a steep rise, a compound well above the level, and a bump near the trace's end stay peaks. With the rule switched off, all four should be peaks.